When moving a quest to the trash fails, the user is only told which files could not be moved, never why. The message should give the reason for each failure, for example that access was denied or the file is in use. That way the user can fix the cause instead of guessing.

TrashQuest hands the package path to the FileRemover. When the remover fails, the file is still on disk. TrashQuest then clears the quest, reads it back with LoadFromPack, restores its connection if it had one, and returns false. The error the remover left in os::lastError() is lost, because the reload goes through the filesystem and probably sets its own error. So a caller that asks for os::lastError() after the call gets the reload's code, not the trash's. That is why the form can only list file names.

I'll add an optional out-parameter, int* cause, defaulting to nullptr so existing callers keep compiling. It is filled only on the failure path, right after remove returns false and before quest.Clear() and LoadFromPack. Returning a struct would mean touching every call site for no real gain.

The FileRemover contract also needs to say that a false return leaves the reason in os::lastError(). TrashSelection should then show os::causeText(cause) next to each failed file. A quest without a package file returns true before remove is ever called, so cause stays untouched in that case.

A test should use a remover that sets a known error and fails. It should then check that cause gets that code even though the reload runs afterwards, and that the quest stays listed.